The out-of-range constant message, in English and Italian, is copied as a literal into many UI test files, including the Form3 and Form4 tests. If the wording ever changes, every copy has to be found and edited. The tests should share one definition of the expected text.

This Form3 test file defines its own kOutOfRangeEn and kOutOfRangeIt next to the OutOfRangeCase table. They hold the exact English and Italian texts the app shows when a constant falls outside roughly 1e-308 to 1e308. The same strings show up elsewhere in the test suite: as a twin pair in the Form4 tests, as a differently named kConstantOutOfRangeEnglish, and inline in EXPECT_EQ calls and message tables. That duplication is a maintenance trap. Hoisting the constants into the ionvestra::test namespace, next to AppDriver in the shared test support, fixes it without changing any expectation.

In this file I drop the local definitions and add using declarations. That keeps the kOutOfRange table entries unchanged. The Form4 tests add the same using declarations, and the remaining test files switch to the qualified names. Because the text must stay byte-identical, the existing tests are what pin it, including the accented Italian characters.